The C++ test suite repeats behaviour that is now pinned down by the case files under tests/cases/, and the support code carries scaffolding used only by those duplicates. Two examples are a driver fixture templated over any base and a text-reading helper. The output tests also still check that an upper-cased export path finds an existing mixed-case folder. Trim the hand-written tests to what the case files do not cover, so each behaviour has one home. Keep the driver-backed output tests working, and keep every source line within the formatter's width.

In this output test file, `OutputResultTest` and `OutputKindTest` run per engine on `test::DriverWorkerTest`. The only use of `<filesystem>` is in `UpperCasedExportPathFindsTheExistingFolder`. That test makes a "Reports" folder, points `task_.EXPORT` at "REPORTS/DAILY.TXT", writes a TAB export and expects "a\r\n1\r\n" in the real folder. Folder lookup by case is a property of the export path, not of any engine. So it probably belongs with the file-level cases, which is where the fault scenarios, the ODBC out-of-range reads and the missing-file removal are also going. Before I drop it, I still need to confirm that a case file covers the case-folded folder. If none does, I should write one rather than lose the check.

Once that test is gone, `<filesystem>` has no user here, so the include goes with it. The rest of the file is untouched in behaviour. One line runs past the width limit, the fixture's `INSERT INTO q` string literal, and the structured-binding loop in `TheCountQueryGivesTheTotalShownWithEachRow` is not laid out as the formatter lays it. I'll lay them out the way the formatter does. The string is split by adjacent-literal concatenation, so the SQL text stays exactly the same. The loop keeps the same three counter/total pairs in the same order.

The wider cleanup shapes the fixture these tests stand on. `ReadText` and the plain `DriverTest` lose their last users. That makes the `OnDriver<Base>` template, with its `if constexpr` on `WorkerTest`, unnecessary. I'd rather collapse it into one concrete `DriverWorkerTest` that always sets `task_.DSN01` than keep a generic form with a single instantiation. The constructor still takes a `TaskHandler`, so fixtures here need no edits. The header's usage comment should then show a worker-test fixture. No new test is needed in this file. What matters is that both parameterised suites still build and run on every installed engine, and skip cleanly where an engine is missing.